On X11 the drawing surface reaches the screen through Qt's ordinary paint path. Every redraw waits on Qt's backing store, and that includes Qt's wait for the X server before each paint. For animated plots that redraw many times a second, this adds latency and makes frame pacing uneven. On X11, the surface should show each redraw's changed parts as soon as the redraw finishes, straight from the picture it already holds. Where the window cannot take those pixels directly, it should still fall back to correct display. Other platforms must behave as they do today.

Today the `refreshed` callback takes the backend's last damage region. It splits the region into rectangles when they leave out a quarter or more of their bounding box, then schedules repaints. `paintEvent` then uses a QPainter to map the exposed parts of the device-pixel image onto the widget one to one. Each frame therefore passes through Qt's backing store and flush, and Qt waits on the X server before every paint. The flicker panel already makes itself a native window with `WA_PaintOnScreen` and talks to xcb directly. Now that the visual lookup and the connection have moved into shared x11 helpers, I can give the surface the same treatment.

When `x11::connection()` returns a connection, I mark the surface direct and set `WA_DontCreateNativeAncestors`, `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_NoSystemBackground`. `paintEngine()` returns null while direct, as paint-on-screen widgets must. In `refreshed`, a visible direct surface hands the damage region to an `x11::ImageOutput` for its `winId()`. The image pixels are exactly the window's pixels, so the region needs no mapping. I create that output lazily and rebuild it whenever the window id changes, because the native window can be recreated. Hidden surfaces skip the put; the next show brings an expose, and `paintEvent` then puts the whole image. That case is rare, and putting everything is exact at any device pixel ratio. `paintEvent` must still call `syncDevicePixelRatio` first. It also must not take the direct route when redirected or inside a shared painter, as happens during a grab or render. If the output cannot be made, or the put fails, for example on a visual that cannot take the image's format, I clear `direct_`, drop the output, turn off `WA_PaintOnScreen` and call `update()` so the Qt path takes over from then on.

For tests, the existing repaint-region test skips when `showsDirectly()` is true. A new X11 test grabs the window and compares it with the image after the first show, after each of several frames, and after a hide and show. It also checks that the frames produced no paint events.